Several report preview tests each carry their own copy of the same block. The block opens the preview window maximised, checks its page count, finds the artifacts folder (from PTL_ARTIFACT_DIR or a local fallback), saves a picture and writes the matching documents. The copies have started to differ in small ways. The animal transactions preview test should share one common routine, so the pictures and documents are made the same way everywhere.

In this test, the fixture's check opens a `ReportPreviewWindow` on the finished document and maximises it. It waits for exposure and asserts that the "?PREVIEW:PAGES" label is present and matches `r.doc.pages.size()`. It then picks the folder from `PTL_ARTIFACT_DIR` or `dir / "artifacts"`, grabs the window into `pictureName` and writes a PDF beside it. The other preview tests hold nearly the same code with drift. One skips the null check on the label, one checks the result of `save`, and some write xlsx and docx as well.

I'll replace the block with one call to the shared `test::keepPreview`, passing `dir / "artifacts"` as the fallback and `Documents::Pdf`. That keeps this test writing only the PDF, as it does today. Its ASSERTs sit inside a void helper, so a failed exposure or a missing label now returns from the helper only, not from the test body. Since nothing follows the call, that is fine. The include of the new header goes at the top. The existing render and preview window includes probably become redundant, but they are harmless. The other preview tests move to the same helper, each choosing its own document set.